When a configuration file is read, a key that is simply absent quietly gets its default and nothing is said. The program's own export writes every key, so a file of the current format version that lacks one was truncated or hand-edited, and a write or encode built from it can silently carry wrong values to the tracker. Every missing key should be reported. It should count as a real problem for a current-version file, and as expected for a file of another version. Commands that write should be able to refuse the first case but not the second.

Today `unreadValue` reports three ways a value cannot be taken as written: an entry hidden by a damaged line, a number that is not whole, and an index outside its list. The fourth case is the plain one. The key is not in the file and `file.damagedEntry` finds nothing hiding it. That case returns `std::nullopt` with the comment "simply missing: the default, as ever". `applyRow` then falls back to `row.defaultNumber` and nothing lands in `unreadValues`. The user never learns that a setting came from the default rather than from their file.

The cause is a decision that made sense while any file was trusted to be partial. Whether a missing key means anything depends on the file's version. `importConfiguration` already compares the Version header against `kConfigFormatVersion` and shows `kOtherVersion` when they differ, but it throws the result away after showing the box. I will keep that comparison as a named boolean, `otherVersion`, and pass it through `applyRow` into `unreadValue`. The missing case then returns an entry instead of nothing.

I will build that entry in a small helper, `missing`. It names the section and key and the default that is used. It gives line 0, because there is no line to point at, and sets a new `expected` flag on `UnreadValue` from `otherVersion`. I do not want to drop missing keys from older files, or skip reporting them. Naming them is still useful, and marking them expected lets callers treat them differently. I also do not want to put the version test in every caller. The import is the one place that knows both facts, so it tags each entry once. The `UnreadValue` struct needs the `expected` member, defaulting to false so the three existing kinds stay real problems. I need to confirm its declaration and initialisation allow that.

Callers also need one question answered: does this set of unread values forbid a write? I will add `refusesWrite`, true when any entry is not expected, using `std::any_of` (hence `<algorithm>`). Keeping this rule next to the import, rather than in the command-line code, means the window and the CLI decide alike. On the CLI side, `loadForWrite` will say every unread line, even under --quiet, and stop when `refusesWrite` is true unless the user accepts defaults. `loadConfiguration` switches from logging to saying. The window's import path probably shows `outcome.unread` somewhere; I should check how it presents these new lines and whether it needs to tell expected ones apart.

There are edge cases. A file with no Version key reads as `version.defaultText`. Whether that counts as another version depends on that default, and I should check it. A key hidden by a damaged line keeps its more specific message and is never expected, even in an older file, which is right because damage is not a version difference. Fixed rows are still skipped. The number placed into the setting does not change: `notTaken` already forces the default.

Tests should pin down five behaviours. A current-version file missing one key yields exactly one unread entry with the section and key in its text, `expected` false, and `refusesWrite` true. The same file with a different Version header gives an expected entry, and `refusesWrite` is false. A complete file yields no entries. A damaged line hiding a key still gives the damaged-line message rather than the missing one. A parse failure alongside an expected missing key still refuses the write.